The game's tooltip window gets in the way. When it comes up over a control, such as a warehouse slot, a click on that spot lands on the tip, and the control under it never sees the press. Tips for points in the popped-out chat window should appear on that window's own sheet, placed by its size, and go back to the main sheet when hidden. Hiding the tip should also take both equipment comparison windows with it, not just the first. These are small faults, but they make items hard to pick and tips show in the wrong place.

Right now `CTooltipsFrame::Create` subscribes `EventMouseMove` on the root window and a fixed list of children: NameDesc, DetailImage, the info pane (its path is spelled "TootlipsFrame/InfoPane"), Star1, Desc and Socket1. That is how the tip hides itself when the mouse moves onto it. The side effect is that these windows, and the root, are ordinary mouse targets. CEGUI hands a press to the topmost window under the cursor. When a tip is left standing over a slot, the press goes to the tip, and the slot underneath never receives `EventMouseButtonDown`.

My fix is to make the whole tip tree pass mouse input through. A small recursive helper can set `setMousePassThroughEnabled(true)` on the root and every child. Then CEGUI skips the tip when it looks for a target, and the press reaches the control under it. That also ends the tip's own mouse-move events, so I still need another way to see the mouse arrive on it. I will subscribe to the global event set for every window's `EventMouseMove`. In the handler I check that the root is effectively visible and that the event's window shares the root's GUI context. If the cursor position lies inside the root's unclipped outer rect, I call the existing `OnTipMouseMove`. The handler returns false so the move still reaches its own window. Another option is to catch presses on the tip and forward them to the window beneath, but that duplicates CEGUI's hit testing and is easy to get wrong for drag starts. Pass-through is simpler.

The GUI context check matters because of the second need, the pop-out chat window. Tips for points outside the main window should be reparented onto the sheet of `CChatMsgDlg` while shown. Their vertical placement should use that sheet's pixel height, so a point near the bottom puts the tip above it. Hiding the tip should move it back under the main sheet window. If the tip is still on the pop-out sheet at shutdown, the destruction order matters: the tip goes with the window manager, and the pop-out goes after it. I will keep an event connection for the pop-out sheet going away and disconnect it in the destructor if it is still valid, so no callback fires into a destroyed frame.

`OnHidden` currently does its own work when the frame is created and has a window manager. It should also hide both comparison windows. A ring can be compared against both worn rings, so EquipsCompare2Frame must not be left standing on its own.

For tests, I will extend the equipment comparison test: after hiding TooltipsFrame, EquipsCompare2Frame must no longer be shown. A pass-through test shows TestFrameA and counts presses on its Content window. It rests the mouse there, brings up the tip and places it over the content, then clicks. Exactly one press should arrive. A pop-out test shows the chat dialog and gives the tip a fixed 180 by 100 size. It then checks the parent sheet and pixel offsets on show, placement above the point near the bottom of the pop-out sheet's height, the return to the main sheet on hide, and a second show left outside for the shutdown path. The existing "moving onto the tip hides it" test covers the global mouse-move route.

Other callers probably depend on this too. A warehouse slot under a tip should still be pickable. The guide map probably wants to show its coordinates in this tip beside the cursor instead of using the toolkit tooltip. That only works if the tip never steals the click that walks the hero.